Several GUI test steps in the contract form tests ignore whether they actually worked. These steps are opening a main-menu routine, clicking a list entry and clicking the price box. When one of them fails, for example because the widget is hidden or disabled or the routine never opens, the test carries on. It then fails later on an unrelated comparison, or it passes by accident. The helpers already report success or failure. Every such step should check that report, so a failure shows up at the step that broke.

In this file, `openRoutine(t.app, 0)` in `Road::open()` and in `businessDataFromBothSidesOfTheSave` is called as a bare statement. So are `mouse::clickEntry` on `lstFrequency` in `menuToWrittenContract` and both `mouse::click(price)` calls in `priceBox`. Nearby steps such as `mouse::tick`, `mouse::press` and `keyboard::chooseInCombo` are already wrapped in `QVERIFY`. That pattern, and the other test files making the same change, suggest these helpers return a bool that is simply dropped here. If the menu routine fails to open, the next check is `QCOMPARE(t.app.activeForm(), &customers)`, which reports the wrong thing. In `priceBox`, a missed click would show up as a focus mismatch or as keystrokes landing in the wrong widget.

The fix is to wrap each call in `QVERIFY`, the same as its neighbours, and make no other edits. I thought about having the helpers fail the test themselves. One local helper in another file used to call `QVERIFY` inside a void function. That only returns from the helper, not from the test, and it cannot be used outside a test slot; the `Program` setup code uses `qFatal` for that reason. Returning a `[[nodiscard]] bool` and checking it at the call site keeps the helpers usable in both settings. The `[[nodiscard]]` is also what turns these ignored results into compiler warnings, which is probably how all these call sites came to light.

`Road::open()` is a member function returning void, so `QVERIFY` there only returns from `open()`. It does not stop the test slot that called it. The failure is still recorded, and the caller's later checks run against a half-opened road. That is acceptable for now, but a test slot might want `QVERIFY(!QTest::currentTestFailed())` after `open()` if that matters. Lambdas need the same care: in the work-schedules file, a lambda that used to `return clickCell(...)` becomes a block with `QVERIFY` and an explicit `return`.

There is no new behaviour to test. The existing tests should still pass, and they now fail at the precise step if a routine does not open or a widget cannot be clicked. Every other file calling these helpers still needs a look, so that no call site keeps discarding a result.